The command-line tool loses file names that are not valid UTF-8. When a user passes such a name, it turns into replacement characters, so the tool cannot find the file to read or write it back under its real name. Error and usage messages that contain such a name should still print readably. The `send` help text should also say that it accepts a configuration text (JSON), not only a configuration file, since it can now take either.

Right now `main` takes its arguments from `app->arguments()` and drops the first one. Qt decodes each argument as a QString from the locale, which is UTF-8 here, so any invalid byte in a file name becomes U+FFFD. The bytes are lost for good, and any later open or write goes to a different path. The fix is to build the argument list from `argv` myself, starting at index 1, and convert each one with `k6config::NameFromBytes`. That should keep the original bytes in a form the file-access layer can turn back into the same path. Doing it here covers every command in one place, so no command has to repair names on its own. `argv` still has to be handed to `QCoreApplication` or to the sheet application first, as it is now.

The other half is display. Messages may now hold names that are not true text, so `Usage` should print the error through `k6config::ShownName` before converting it to UTF-8. Progress messages and the other writers to stderr need the same treatment, which matches the change in the neighbouring files. The help line for `send` needs to mention JSON text. A test should pass a name with an invalid byte, such as 0xFF, and check two things: that the file is read or written under exactly that byte name, and that the messages show U+FFFD instead of garbled bytes. Plain ASCII and valid UTF-8 names must come through unchanged.